The simulated device I/O header in the test suite still uses the old naming style. Enum values and constants carry a k prefix (kOpen, kErrorFileNotFound), and members end in an underscore (clock_, handles_). The serial-port simulator and the shared code have moved to upper-case enum values and constants and to m_-prefixed members with type hints. This class should follow the same conventions so the simulators read alike. The rename must not change behaviour. Any public names that tests use, such as the DeviceOp values and the error constants, need to be updated wherever they are referenced.

SimDeviceIo fakes the Windows device-I/O layer for tests. It opens named devices backed by a TouchDriverSimulator. It charges virtual microseconds per Control call and advances SimClock once a millisecond's worth builds up. It records calls and can fail opens or controls through a FaultSchedule keyed by DeviceOp. The behaviour is fine. The problem is only the names: DeviceOp uses kOpen/kControl/kClose, the GetLastError codes are kErrorFileNotFound, kErrorInvalidHandle and kErrorGenFailure, and the private state is named clock_, devices_, handles_, next_, lastError_ and so on. SimSerialPorts is moving in the same pass to SerialOp::OPEN, m_clock, m_hNext, m_nMicros and m_faults, so leaving this header alone would make the two siblings inconsistent.

I follow the convention the serial simulator now uses rather than inventing a variant. Enum values become OPEN, CONTROL and CLOSE. The error constants become ERR_FILE_NOT_FOUND, ERR_INVALID_HANDLE and ERR_GEN_FAILURE. I pick ERR_ over ERROR_ deliberately, because the Windows headers define ERROR_FILE_NOT_FOUND and friends as macros. Mirroring those spellings would invite macro collisions on a Windows build. Members get m_ plus a type hint where the serial side uses one: m_hNext for the handle counter, m_nLastError, m_nCostMicros and m_nMicros for the counters. Containers simply become m_devices, m_handles, m_counts, m_openFaults, m_openCalls, m_misreported and m_system. m_clock and m_faults match SimSerialPorts exactly. The public test-facing fields (calls, recordCalls, opened, closed, onControl) already have no suffix, so they stay as they are.

Only names change. The initial values stay: the handle counter starts at 0x500, the default cost is 100 microseconds, and the last error starts at 0. Default arguments are also untouched, such as nth = 1 on FailOpen. The comments that cite ERROR_FILE_NOT_FOUND and ERROR_GEN_FAILURE describe the Windows error meanings, not identifiers, so they can stay.

The implementation file has to follow in lockstep. AddDevice, RemoveDevice and FailOpen change, and so do Open and Control. Open schedules faults via m_faults.Next(DeviceOp::OPEN) and returns NO_HANDLE. That handle sentinel is a shared name, so I need to confirm it is renamed from kNoHandle where it is declared, alongside this work. Control's time accounting with m_nMicros, the error selection, and the METHOD_BUFFERED copy into m_system must keep identical logic. Close, IsOpen and CallCount in the rest of that file need the same treatment.

Outside the class, every test that schedules faults with DeviceOp::kControl, or that compares LastError() against one of the error constants, probably needs updating. The same goes for anything else that touches these public names. A project-wide search for the old spellings (kOpen, kControl, kClose, kErrorFileNotFound, kErrorInvalidHandle, kErrorGenFailure) will find them. I have to be careful that kOpen and kClose also appeared in SerialOp, which is being renamed too, so hits on either enum are expected. Private members cannot leak out, so the compiler will catch any I miss inside the class.

For verification, the existing suite is the test: it should build and pass unchanged apart from the renamed references. A rename that compiles but alters logic is the only real risk. I would want the fault-injection tests to still pin three things: a scheduled OPEN fault yields ERR_FILE_NOT_FOUND with no handle, a CONTROL fault yields ERR_GEN_FAILURE, and an unknown handle yields ERR_INVALID_HANDLE. I would also want the clock advancing by whole milliseconds after enough 100-microsecond calls.